Building the main window's menu looks up each parent menu and each action to connect by walking every QAction under the form and comparing names. This is wordy and rescans the whole action list for every entry. Name lookups should be direct, with the same menus and handlers wired.

Right now `buildMenu` walks `findChildren<QAction*>()` for every `kMenu` entry that has a parent and compares each `objectName()` against `entry.parent`. `connectItem` repeats the same scan for each slot it wires. The cost grows with the square of the action count, and the loops obscure intent. Qt already does name-based lookup with `findChild<QAction*>(name)`, so I'll use that for both the parent lookup and `connectItem`, passing `parent->menu()` or null to `addItem`.

The semantics shift in two edge cases. With duplicate object names, the old parent loop kept the last match and the old connect wired all matches. `findChild` returns a single match, so names need to stay unique, which they probably are; that still needs a check. With a misspelled name, the old connect loop silently did nothing. Now `connect` gets a null sender, and Qt warns at runtime instead of the bug staying hidden. A test should confirm that the submenus nest under the right parents and that triggering `FileExitItem` and `HelpContentsItem` reaches their slots.